When text goes to the server, a field that holds the literal text \xFF and a field that holds the byte 0xFF are stored the same way, so the bytes cannot be recovered reliably from a row. Rows written the old way still have to read back as they were meant. The lookups (the table, --csv, the report) also print control characters raw, and a terminal or page may act on them. Stored and printed text should keep the two apart, and printed text should carry no active control characters.

Today ServerText returns valid UTF-8 untouched. Anything else gets every backslash doubled and every non-UTF-8 byte, and NUL, written as \xHH. The result is that a valid field holding backslash-x-F-F comes out exactly like the byte 0xFF, so the reading side cannot tell which one it has. My plan is one spelling, EscapedText, applied to every field. It writes a bad byte or NUL as \xHH, and it doubles a backslash only where the next character is x, a backslash, or something that gets spelled. That way Windows paths stay readable. With controls set it also spells out C0, DEL and the two-byte C1 characters, and that is PrintableText for the lookups.

Rows keep a rule: the old scheme reads as 1 (NULL or missing column), the new one as 2. Reading back therefore depends on the rule. For old rows I unescape, but only when the stored text is exactly what the old ServerText110 produces for bytes that are not UTF-8. Otherwise valid text such as a\\b would get corrupted. The lookup SELECT has to fetch the rule column, with "1" standing in for older tables, and RecordOfRow has to decode each field. Tests should cover round trips in both directions for both rules, a backslash in front of a spelled byte, and C1 and terminal escape sequences.